The diff report reduces every changed setting to one finished text line, such as "Feature › Page › Control: old → new". Scripts that want JSON output of a comparison cannot reliably get back the parts of that line. Those parts are the feature, the page, the group, the control, and the two values. A value that only one side shows is also written as "—", the same text some controls display on their own. The comparison of settings should keep these parts apart and mark a one-sided value as missing. The existing text output must stay exactly as it is.

Right now `changes` walks the sections of both sides and builds a string key for each line from the section heading, the page, the group and `controlName(line)`. When a path occurs a second time on the same side, it appends " (2)", " (3)" and so on. It stores a before/after pair that starts out as "—"/"—", remembers the order in which keys first appear, and finally formats each pair that differs. All of the structure is gone once the key is built. The "—" default also makes "not shown on this side" and "shown as —" the same thing.

I want a record that keeps the feature (the section heading), page, group and control, with `before` and `after` as optionals. `path` will build the key from that record instead of from a heading and a Line. The count suffix goes onto the control itself. Since the control is the last part of the path, the key and the text come out the same as today.

For matching I use a map from path to an index into a vector, via `try_emplace`. This keeps first-seen order without a separate order list, and a line that only appears on the second side is appended at the end, as before. A control that really shows "—" must not count as a change against a side that has no value. So the filter compares `value_or("—")` on both sides, which gives the same result as the old defaults. The old check was also exact string inequality, so "an" versus "an" for the first "Kreis 1" is no change, while "aus" versus "an" for the second is.

`changes` stays as a thin wrapper over the new function plus a per-record text formatter. The new function is needed by the register comparison, which will build a structured result with settings, options and registers, and the formatter by `differences`, which turns that result into the same lines as before. The header has to declare the record (with `<optional>`), the matching function and the formatter. I also need `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.

Tests should cover these cases:
- A duplicated path gets the control "Kreis 1 (2)".
- A line that exists on one side only has `nullopt` on the other.
- A "—" shown on one side against nothing on the other is not reported.
- An empty control probably falls back to `controlName`'s default name.
- The text lines from `differences` are unchanged: settings first, then options, then registers.